The reset-passcode screen and the account-password-with-card screen each keep their own copy of the same form machinery. Each one has its own table of text-field rows, its own per-field string members, its own lookup from index path to row, and its own rules for card-number grouping and length limits. These copies are drifting apart and are tedious to keep in step. The wanted outcome is that both screens describe their rows declaratively and share one implementation of storing, clearing and editing the typed values. Behaviour must not change: the same getters, card grouping, limits and secure entry as today.

Right now BKNewResetPasscodeViewController holds six std::string members, confirmCode_ through confirmpasscode_. It clears each of them by hand in viewDidLoad. In the source file it defines a private FieldRow struct and a kFieldRows array, plus a fieldRowAt lookup. The card field is rewritten on every change into groups of four digits joined by "-", with 16 digits at most, and the change itself is refused. BKAccountPasswordWithCardViewController does almost the same with its own cardnumber_, cardpassword_ and accountnumber_ strings and a cardRow helper. The duplication is the problem. Each screen re-implements row lookup, cell registration through BKRegisterTextFieldCells, and per-field storage.

I want a shared BKForm in ui/BKForm.h. It is built from a constexpr array of BKFormRow entries, the button section and the cell identifier. BKFormRow extends the old FieldRow with a maximum length and a grouping character, so the row table itself carries "13 characters for the account number" and "'-' every four digits for the card". A lighter option would be a shared base class holding a map of strings. But that still leaves each screen writing its own editing rules, and the rows are already table-shaped data, so a row descriptor is the natural fit.

The header keeps the public getters, confirmCode(), accNo(), card4last() and the rest, and routes them to form_.value(tag). This only works if value returns a reference that stays valid as long as the form does. The constructor has to move out of line because it needs the file-local kFieldRows. viewDidLoad calls form_.clear() and form_.registerCells. The other screen differs here: it resets only the card fields and keeps a typed account number, so it needs setValue rather than clear. The kSectionCount constant probably becomes unused and can go. firstFailedCheck still reads the values through the getters and needs a look to confirm its length checks still line up.

Tests should pin down that card4last() holds digits without separators while the field shows the dashed form. They should check that typing past 16 card digits or 13 account characters is ignored, and that every value is "" after viewDidLoad.